The URL parser's path state and query state each carry their own copy of the same fast path. Each copy takes a run of bytes that stand for themselves and copies it into the buffer in one go. The two copies differ only in which byte test they use, so a fix to one can easily miss the other. I'd like this shared once, with parsing behaviour, errors and output left exactly as they are.

In `machine`, the path branch and the query branch each start a scan at `i`. The scan advances while `plainpath` (or `plainquery`) accepts the byte, then appends the span with `add` if it is non-empty. It sets `i = run - 1` so the loop's own increment lands on the first byte that is not plain, and it breaks out. If the span is empty, control falls through to the per-byte handling: the `urlunit` check, then `encode` with `pathset` for the path, or `addc` for the query. The two blocks are copies that differ in one predicate, and one of them has a comment the other lacks.

I'll pull this into a small static helper placed after `plainquery`. It takes the input, a pointer to `i`, the end `n`, a flag choosing path or query, and the buffer. It returns true when it consumed a run, and in that case it leaves `*i` at the run's last byte. Each call site then reads as a single condition followed by `break`. I considered passing the predicate as a function pointer. A bool is simpler here, since only these two tests exist. The cast to `unsigned char` stays inside the helper, as before.

The edge cases are the empty run, where the helper must return false and leave `*i` untouched so the slow path still sees the current byte, and a run that reaches `n`. A test should parse URLs with long plain stretches in the path and in the query, mixed with bytes that need encoding and with invalid units. Its output and its validation errors should be identical to what the parser gives now.